Writing a title or other text into a TwinVQ (.vqf) file on a disk that is nearly full does not fail cleanly. The rewrite can run out of space and still be reported as done, so the tag change is lost and the file can be left damaged, with a stray temporary file or with its permissions changed. When there is not enough room, the write should report failure and leave the original file exactly as it was, with nothing else left in its folder. When there is room, the write should succeed and keep the file's permissions.

WriteVqfText rebuilds the header chunks in memory and then writes a new copy through a QSaveFile that is opened buffered. It ignores the return values of the first three writes: the first twelve bytes, the header size and the rebuilt chunks. It then seeks the original past the header and copies the rest in 1 MB blocks, checking only those block writes. After commit() it sets the saved permissions on the path, which by then is already the new file.

The weak point is the buffering. With a small file all the bytes sit in QFile's buffer until commit() closes the device. When the disk is full, that final flush fails inside close, and QSaveFile does not treat a close failure as a failed write. commit() can therefore rename a short or empty copy over the original and still return true. Larger files hit the full disk during the copy loop, and that path does cancel, but the earlier unchecked writes could already have gone wrong. Setting permissions after the rename also leaves a moment where the new file has default permissions, and nothing forces the data to disk before the rename.

I considered checking free space first, but that is racy and depends on the file system. I also considered keeping the buffer and calling flush() before commit(), but opening the QSaveFile with QIODevice::Unbuffered is simpler. Every write then meets the full disk itself, and one small helper can check that each write() returned the whole size. I will chain the writes and the seek into one written flag and run the copy loop only while it holds. Before commit I will set the old permissions on the QSaveFile itself and fsync its handle. I will accept EINVAL from fsync, because some file systems do not support syncing. Any failure calls cancelWriting(), which removes the temporary file and leaves the original untouched.

The test should cover both ways a full disk can appear. For that I will use two audio sizes: 2000 bytes, which used to reach the disk only at close, and 40000 bytes, which is written during the copy. Reproducing a real full disk needs a small tmpfs, here 128 KB, mounted on a QTemporaryDir. That needs root, as in CI, so otherwise the test skips with a reason. A filler file takes up the remaining space. The write must then return false, the bytes must match the original, the folder must hold only the filler and the vqf file, and the old title must still read back. After the filler is removed and owner read/write plus group read permissions are set, the same write must succeed. The new title must read back, no temporary file may remain, and the owner, group and others permission bits must be unchanged. The tmpfs is detached with MNT_DETACH in the destructor.

The test has to build VQF bytes, which is also done in the reader tests through local Chunk and Vqf helpers. I will move the chunk, file and COMM builders into the shared test support header as VqfChunk, VqfFile and VqfComm, and make the old helpers forward to them. Both test files then build identical data.

The test file also needs sys/mount.h for mount and umount2, unistd.h for geteuid, and cerrno and cstring for the skip message. The writer needs unistd.h and cerrno for fsync and errno.